With several threads, `kestrav run` still works through the chosen catalogue programs one at a time. Only the inside of each search uses the threads. Running whole programs side by side would finish a multi-program run sooner. The output and summaries must still come out in the order given, and a failed file must still stop the run with status 1. The whole-catalogue engine benchmark should then time the catalogue the same way the command runs it.

Right now the engine benchmark's `EngineWholeCatalogue` loops over `searches()` and calls `runEngine` for each one with `state.range(0)` threads, so it measures programs strictly one after another. The command is getting a shared catalogue runner (`runCatalogueSearches` with `CatalogueRunHooks`), and with two threads it places whole searches side by side, largest first. If the benchmark keeps its own loop, it stops reflecting what `kestrav run all --threads T` does. So I'll have the benchmark collect pointers to every search, build `SearchOptions` with the thread count from the range and `bestSimdLevel()`, and pass it to the same runner. I'd rather not reimplement the scheduling here.

The hooks need a `fileFor` that maps each number into `scratch()` as `OutputPartN.txt`, matching the command's naming. A `finished` hook has to turn a `result.written == false` into a thrown `runtime_error` carrying `result.error`, so a failure can't get lost inside the timing. Progress needs no hook. Ordered reporting and the stop-on-failure behaviour are covered by the run command tests with one and two threads.